The download window's byte count and progress bar often disagree with what the transfer actually does. For a logger whose memory has wrapped, the whole memory is read, but the display works from addresses. For session and report memories, the display subtracts fixed-size skipped areas that do not match every layout. As a result the total can be wrong, the count can overrun or stall short of the total, and the bar never quite fills. I want the count to run from 0 to the bytes really being fetched, in every memory mode, and to end exactly at the total.

The window also refreshes far more often than anyone can read, using CPU while the line does the work. It should update at a readable pace.

Today the window's timer calls `ProgressCount(im, im.CurrentAddress)` for the count and `ProgressCount(im, im.EndAddress)` for the total. That function takes the address distance from `StartAddress`. When the address lies past `GapStart`, and the mode is not DO3, it also subtracts `ReportAreaEnd - GapStart`. For session memories it subtracts a further 2564 and 1552 bytes, and it floors the result at zero. It is a model of what the transfer skips, built from constants, and it drifts from reality in several ways. A session memory whose last session starts elsewhere, or that ends below 64K, does not skip exactly those amounts. A wrapped logger is read whole, yet its end address says nothing about that. DO3 counts raw addresses, even though the transfer requests whole blocks.

I could try to patch the constants per layout, but that keeps two descriptions of the same thing that must stay in step. The transfer already decides which blocks to request, so the honest figure is the one it knows: the bytes of the blocks it asks for, against the sum of the blocks it will ask for. I will have `Retrieval` report done and total as a pair. The timer will show that pair while transferring. I will drop `ProgressCount` and its constants.

A decoder, or a log file being read, still has only addresses to go by. For those I keep an address-based count, but make it safe: the total is `EndAddress - StartAddress` floored at 0, and done is clamped into 0..total. The window needs to know which phase it is in. I will set a decoding flag when `RestartClock` starts the decoder phase, so the decoder's count is used from then on.

The edge cases the test should pin down come from real layouts:
- A Quillfin log ending at address 100 requests one 128-byte block.
- A log ending at 0x1FFFF requests the full 0x20000.
- A 512 KiB wrapped logger requests 0x80000, whether the write position is 200035 or 100.
- The wrapped KVX case requests the full 0x20000.
- A DO3 log ending at 65536+512+1 requests only two 128-byte blocks.
- Session and report memories, with shifted gaps and a lowered end, must come out as exactly what was requested.

The test should sum the server's block addresses below `LoggerHeaderAddress`, so header reads are excluded. It should then check, after every transfer step, that done never goes back and never exceeds total. The total must not exceed the memory size, and once two blocks are in, it must equal the requested sum. The last step must bring done to that sum. A second small test covers the address count: a position before the start gives 0, a position past the end stops at the end, and an end below the start gives a total of 0. This likely needs `BlockCount` and `BlockSize` accessors on `Retrieval`, and a block-address record in the simulated server; both still need a look.

Separately, the window redraws every 50 ms whether anything changed or not. I will raise `ProgressMs` to 250 and set label text only when it differs. I will repaint the bar only when its width changes, and hold step captions that arrive too quickly until the next refresh. A benchmark that runs "Retrieve Log..." with the real window against a simulated logger can measure the window thread's CPU share and how often it wakes. The target is under 5 % of wall time; I will not assume it is met until the benchmark has been run.